The end-to-end test that runs the window against a real yoklama-sim process over TCP, UDP and serial works out on its own what the transfer file should contain. It has a private routine that turns the simulator's state-file records into formatted transfer lines. That formatting rule belongs in one place that other tests can share. Otherwise each copy can drift from the others and from the real transfer format. The test should check the same thing as before, through a shared helper.

Right now the end-to-end test has its own expectedLines. It walks state.at("records") and parses each "time" string with sscanf into year, month, day, hour, minute and second. It then snprintfs a line "00000 %010d %05d %05d %d/%02d/%02d %02d:%02d:%02d %010d\r\n" from user, verify, state, the date and time, and workcode. The leading "00000" is machine number 0, and it is hard-coded. Other tests that compare transfer output would need the same rule, so I'm moving it into a shared support header, tests/support/ExpectedTransferLines.h. The helper takes the records array and the machine number, so the zero becomes an argument instead of a constant.

Here the call becomes expectedTransferLines(sim.stateJson().at("records"), 0). The local function goes, and so does the <cstdio> include that only it needed. The assertions stay as they are: 300 newlines, and the file bytes equal to the expected bytes. That keeps the test pinning byte-for-byte equality with the simulator's records. The shared helper must produce exactly the old output for machine 0, including the CRLF endings, the zero-padded widths and the unpadded year. I need to check that the helper pads the machine number to five digits as the old format did. A quick check is that this test still passes over all three links.